The program has no dark look. Users who work in the evening or prefer dark interfaces get the platform's default light style and palette. There is also no way to switch the whole interface over from within the program. I want a "Cyan Night" option in the "Select colors" window that darkens every open window at once. When it is set, the checkbox should show as ticked the next time the window opens. Clearing it must restore exactly the style and palette the program started with. The choice lasts for the current run only.

Right now the "Select colors" dialog built in RunColorsDialog only adjusts board and rendering colors. The application-wide QStyle and QPalette are whatever Qt picked at startup, and nothing in the GUI touches them. My plan is a small app_style unit with two functions. CyanNight() reports the current state, and SetCyanNight(bool) switches the style and palette. The dialog gets a checkbox with object name "cyan_night", initialised from CyanNight(), whose toggled signal calls SetCyanNight. I am keeping this separate from the session's saved color settings because the comment and the intent say it applies for this run only.

The delicate part is reversal. Turning it on probably means switching to Fusion and installing a dark palette with cyan accents. Turning it off has to bring back the original style by name and the original palette. I can't trust whatever Fusion's standard palette happens to be, so SetCyanNight should capture the starting style name and palette before the first switch. That capture has to happen only once, so toggling twice doesn't record the dark state as the "plain" one. The toggle also applies immediately, not only on OK, so cancelling the dialog would still leave the change in place. That is probably acceptable, but I should confirm it fits how the other controls behave.

For the test, I open the dialog through MainWindow::ShowColorsWindow. I use a singleShot helper, OnModal, that waits for the active modal widget, finds the checkbox, clicks it and accepts. After that I check several things. CyanNight() is true. The application palette's Window lightness is under 64, and the main window's palette follows, with a QTRY because propagation is deferred. The style name, lowercased, is "fusion". A second pass checks that the box opens already ticked. Clearing it must restore the original style name and the Window and Highlight colors.